The fuzz harness checks each kept set against the production `CheckSet`, the same filter the generator applies to every candidate. A bug in that filter would pass its own check unnoticed. Every set the generator keeps should instead be verified against an independent, literal statement of the rules.

Right now the fuzz target's validity check calls `CheckSet` from the generator's own filter code. It then requires a `SetVerdict::Pass` for each kept set, along with the range 1..43 and strictly ascending order. That makes the oracle the code under test. If `CheckSet` is wrong, the generator keeps a bad set and the check agrees with it. The same circularity shows up in the generation-run tests, the real-history test, the CLI generate test and the enumeration that counts passing sets. All of them move to a reference implementation in `common/ReferenceRules.h`, under a `reference` namespace.

Here the change is small. I include that header and call `reference::CheckSet` with the same arguments: the set, `m_lists`, `m_latest` and `m_settings`. The signature and verdict type must match. A test should pin down that the reference and production filters agree on every fuzzed set the generator keeps.